Setup scripts saved as UTF-8 are read as if they were in the old single-byte encoding. Non-ASCII names, paths and messages in such scripts therefore come out garbled. Setup should accept both UTF-8 and legacy-encoded scripts. Whatever the script was written in, it should handle the text consistently, and it should keep what it writes back out, such as the uninstall log, in the script's own encoding.

Right now InterpretScript reads the chosen script into StartupScript as raw bytes. InterpretScriptLines then cleans each line and filters it with IsReadableLine on those same bytes. Nothing records which encoding the file uses, so a UTF-8 script and a legacy one are treated alike. I want one place, right after ReadChosenScript, that turns the bytes into UTF-8 and stores the detected encoding in SetupScript.ScriptEncoding. That field's comment should promise every text in the record is UTF-8 either way. Converting later, field by field, would scatter the logic and leave StartupScript mixed. A small ScriptLinesText wrapper around ScriptTextAsUtf8 keeps the call site clear.

The readability check still needs to know the source encoding, probably because characters that count as valid differ between the two, so IsReadableLine takes the encoding too. Other code has to follow along. The uninstall log writer now counts characters with Utf8CharCount instead of bytes when it checks kLongestFileName, and it converts its text back with LogFileBytes. Tests should cover a legacy script and a UTF-8 script with the same non-ASCII content, and check that both interpret identically. They should also check that the log round-trips to the original encoding and that a long multibyte file name is measured in characters.